When the range computer is switched off, the display's clock link hangs. Connecting to a host that never answers holds up the clock ticks and the rest of the display until the operating system gives up. The link should connect without stopping the ticks, give up within a known bound, and then come up on its own soon after the range control starts answering.

Today the clock link opens its connection to the range computer in line with the tick. A host that is switched off drops the SYN instead of refusing it, so the connect blocks and the display freezes. The socket tests describe the fix: CBVSocket connects in the background. With SetConnectInBackground(true), Connect returns PENDING and IsConnecting turns true. The attempt ends by itself within kConnectTimeoutMs, and a time-out is logged as "Socket connect failed=5". The clock link should use that mode instead of putting a separate thread or a short blocking timeout into the link code. That way Close and Reconnect keep their meaning: a repeated request while connecting stays PENDING, and Close drops the attempt.

For this clock-link test I need a peer that never answers. A DeafPort fits, a listener whose backlog is full, and I assert that it really filled up. The test points the clock port at it, closes the link, and ticks once. The link should report IsConnecting, and the clock text should still read " 0:00", which shows the tick came back. Ticking on, the attempt should end with the link not open. Then I switch the port to the answering server and check that the link connects within ClockLinks::kReconnectTicks plus a small slack. That slack is the connect itself and one tick to notice it.